Several schema/jet sources each carry their own copy of ASCII lower-casing, case-insensitive name matching, and hexadecimal formatting for messages. The copies differ slightly in form. The text helpers should be the one place these rules live, so offsets and flags print the same way everywhere and name matching cannot drift.

Today the text helpers have a private lowerAscii. Beside it, jet's folded(char) does its own byte fold, the query builder's folded(string_view) loops by hand, and TableDefinition::columnByName uses a lambda with c + 32 plus a length check and a loop. For hex, the query rowset formats an int through an unsigned cast and prepends digits, while origin uses snprintf with "0x%zX". I want one per-character fold, made constexpr in the header so folded(char) can reuse it and stay cheap. I also want one hexText over uint64_t: it fills a 16-slot buffer in reverse, emits upper-case digits after "0x", and gives "0x0" for zero. Taking uint64_t covers size_t offsets without truncation, and callers such as the flags message cast their int to unsigned first.

Once the helpers exist, each caller delegates: columnByName becomes equalsIgnoringAsciiCase, folded(string_view) becomes asciiLower, origin and the rowset drop their local hex, and origin drops its cstdio include. kEndAttribute goes away too. Tests should check hexText(0) as "0x0", 0x2A as "0x2A", upper-case letters, and the full 64-bit maximum. They should also check that asciiLowerChar leaves non-letters and high bytes alone, and that column lookup still ignores ASCII case.